The settings file is written in Shift-JIS, so text outside that code page is lost or mangled on save. This covers accented or Greek letters, emoji, and U+301C. Settings should be saved as UTF-8 and come back exactly. Old Shift-JIS files from the Windows program must still load.

The signal-close test checks that the saved ini holds the word "タオル" in Shift-JIS. To build the expected bytes it calls Utf8ToSjis from web/TextOps.h. Once the settings writer switches to UTF-8, that expectation is wrong. The test should instead look for the bytes "\r\nWord=タオル\r\n" encoded as UTF-8 with QStringLiteral(...).toUtf8(). After that, nothing in this file needs TextOps.h, so the include goes.

I'm keeping this test narrow. It still only checks that closing on a signal saves without any messages. Encoding edge cases belong to the settings tests. Those are the quotes being doubled, characters beyond code page 932, and reading an old Shift-JIS file. The failed-save case, where the temporary file can't be written, belongs there too. The settings test's expected full file also drops its Utf8ToSjis calls, for both Word and Dir. Other tests that encode expected ini bytes with Utf8ToSjis probably need the same update, so I'll search for the remaining uses.